The headers under math/cpu/amd3dnow have generic names such as family.h, hardware_build.h and isa_hardware.h. The form bodies also sit in .inc files whose names say little about what they hold, like kernels.inc, forms_more.inc and forms_ext.inc. When several CPU families sit side by side, these names collide in editors, include lists and search results, and it is hard to tell which file holds vectors, matrices, quaternions or half-precision forms. The files should carry names that identify the 3DNow! family and their content. Every includer should keep building and dispatching exactly as before.

This translation unit is compiled only for 3DNow! targets, and its code runs only when Amd3DNowForms() finds the instructions. It includes the family and hardware-build headers, defines ProcessorRuns3DNowExt, and then pulls in the hardware ISA header. Inside the v3id::amd3dnow_hw namespace it textually includes five fragments: kernels, forms, forms_matrix, forms_more and forms_half. Then comes form_list.inc. The extension namespace includes forms_ext.inc. These fragments are spliced into an open namespace that already holds the V3ID_3DNOW_SLOTS declarations, the using-directive and the family alias, so they depend on that surrounding context.

I want to rename them with an amd3dnow_ prefix and a name that says what each one holds. The plan is lanes for kernels, vector for forms, matrix, quaternion for forms_more (I need to confirm that is its content), half, and ext_forms. I am giving the fragments .h names because that is the project's header convention, but they are still context-dependent. They must stay included at the same points and in the same order inside the namespace, and they must not grow include guards or become standalone. Order matters: the lanes must come before the forms that use them. form_list.inc keeps its name. The other option is to move everything into per-family subdirectories under generic names, but that does not fix the problem of ambiguous basenames.

Other files include amd3dnow family.h and hardware_build.h as well: the family registration, the form-list installer and a file that includes only the family header. Each of these needs the new names, and so does any build-file entry that lists these headers. I will grep for every old path so no stale include survives. No behaviour changes, so the existing build and dispatch tests are the check. A 3DNow! build must still compile, and the installed form set must be the same, including the extension forms.